The LeftoverPartialCopies robustness test is unreliable. Each case builds its leftover partial copies and then runs the mirror right away. That means the leftovers' last change is still within the engine's clock margin when the run happens, and the engine may treat them as recent rather than stale. The test should check leftover cleanup with leftovers that are old enough, so the outcome depends on the engine's behaviour and not on timing.

Right now the loop over cases creates a fresh TTempDir, builds the source and destination trees (including the old leftovers, the sub directory, and x1/x2 for the mass-delete case), and immediately runs the mirror. That puts the leftovers' mtimes right next to the run. The comment I want to write says their last change must be more than the clock margin before the run, so the cases are probably at the mercy of that margin. Sleeping inside each iteration would work, but it multiplies the wait by the number of cases. Instead I'll split it into two passes. The first creates every tree, keeping the TTempDir objects alive in a vector of unique_ptr, since TTempDir likely isn't movable and the dirs must outlive the loop. Then one sleep of 2100 ms. The second pass indexes cases and dirs in parallel and runs each one.

The per-run options move to the second pass. DryRun is set there, and WarnMassDelete is now set directly from c.massDelete instead of being turned on inside the tree-building branch. Opt(*dirs[i]) should give the same paths as the first pass, so the files line up. SCOPED_TRACE belongs to the run pass. The expectations per case, such as which entries remain, stay as they are. The test should confirm that stale leftovers are handled as each case expects, and that the fault-injected copy planted during the scan still counts as in progress.